The "write every byte, retry on EINTR" loop is copied by hand in the text logger's unbuffered path, in the locked output's append, and in a private helper in the file utilities. The copies already disagree on how a zero-byte write is treated. There should be one shared behaviour that every writer follows.

Today NVXLoggerTXT::writeLine, when the stream is unbuffered, takes fileno of m_file and loops over ::write itself. It retries on EINTR and silently drops the line if the write fails or returns zero. LockedOutput::append has the same loop but raises with errno, or with EIO when nothing was written. The private writeAll in the file utilities returns errno on failure. It has no n == 0 check, so a zero return would loop forever. I will make writeAll public, declare it in the header, and give it the append semantics: return 0, the errno, or EIO for a zero write.

The logger then calls writeAll and deliberately discards the result with (void), keeping its comment that a full disk loses the line, as the stream would. <cerrno> is no longer needed here. A test should pin down that a full write returns 0. It should also check that an error surfaces as its errno. The zero-write and EINTR retry cases are hard to provoke, so they probably need a review rather than a test.